Reading a configuration file today has no bounds. If a large file, a FIFO or a device sits where a config file should be, the reader either reads it without end or blocks. The size check in the config loader runs as a separate stat before the read, so the file can change between the two calls. Reading a config file should refuse anything that is not a regular file, and should stop at the config size limit with the existing "too large" message. The store should also share the common file-reading and UTF-8 helpers instead of keeping private copies.

Right now read_file_if_exists opens the path with plain open(O_RDONLY | O_CLOEXEC). It reserves space from fstat and loops on read() with a 64 KiB buffer until EOF, retrying on EINTR. ENOENT becomes std::nullopt, and every other errno becomes ConfigStoreError::from_errno. Nothing limits the size, and nothing stops it from opening a FIFO, which blocks in open, or a character device, which never reaches EOF. The config loader bolts a size check on from outside. Its read_text stats the path and compares st_size to kMaxConfigBytes before calling read_file_if_exists. That is two system calls on one path, and the file can be swapped in between. The same file also carries a private well_formed_utf8 that repeats the UTF-8 validator used elsewhere.

The fix belongs at the read itself. The project now has a bounded reader, read_regular_file in base/file_read.hpp, and the channel code is moving onto it too. I will give read_file_if_exists a `limit` and a `follow_links` parameter and forward both to it. Success passes through unchanged, and absence still comes back as an empty optional. I also considered keeping the stat pre-check and just adding an S_ISREG test. That would keep the race and leave every other caller unbounded, so checking on the open descriptor inside a shared helper is the better choice.

Errors need a mapping into the store's type, and I will add config_read_error for it. FileReadError::Kind::System maps to from_errno(err), so the existing texts stay the same. TooLarge maps to ConfigStoreError::message(store_msg::kConfigFileTooLarge), the same message the loader's pre-check gave. NotRegular maps to an io error built from the FileReadError's own describe(). After the switch I still return an io error with describe(), which covers any other value. I will make the function public because the loader, or other code reading through read_regular_file, may need the same translation.

The defaults in the header are limit = kMaxConfigBytes and follow_links = true, so existing callers keep working and get the bound automatically. read_text in the loader loses its size_limited flag and stat, and calls read_file_if_exists with kMaxConfigBytes. When remotes.json cannot be read, for example because it is too large, the loader now leaves a gap: the revision went unset. I will stream it with remotes_revision(config_dir) so the revision still reflects the file. Separately, atomic_temp_name will use is_valid_utf8 from util/utf8.hpp, and the ".tmp-" literal moves to kTempInfix in the header so other code can recognise temp files. The fallback to "config" and the UUID suffix stay as they are.

Edge cases to check. A file of exactly the limit must still be accepted, and I need to confirm whether read_regular_file's bound is inclusive. The loader's check_text keeps its own `size() > kMaxConfigBytes` test with size_limited false, so the two should agree. A symlink to a regular file is still followed by default. A symlink to a FIFO must be rejected without blocking in open, which depends on how read_regular_file opens; I still need to look at that. ENOENT must still give nullopt, not an error.

Tests should cover these cases. A missing file gives nullopt. A normal file round-trips. A file one byte over the limit yields the "配置文件过大" message. A FIFO in place of remotes.json returns an io error promptly instead of hanging. With follow_links false, a symlink is refused. A loader run over an oversized remotes.json still reports a library revision. A temp name for a non-UTF-8 filename starts with "config.tmp-" followed by 32 hex digits.